There is a `tessaro ports` command that lists the host's serial ports. Scripts and other tools want to read that list, but a table is awkward to parse. Give `tessaro ports --json` a machine-readable output: one object per port, carrying the same facts the table shows.

The output header declares the printing functions the tool has: result tables and JSON, `ResultToJson` and `ResultFromJson` for worker results, and `PrintResults`. Nothing in it renders the serial port rows as JSON. In main, the Ports verb now lists the rows with `ListSerialPorts` and the user name from `HostSerialDevices`. With `command.json` set, it needs a JSON counterpart to `SerialPortTable`. I declare `SerialPortsJson(rows, user)` next to the other JSON helpers. It takes the same inputs as the table so the two stay parallel. Because the header now names `SerialPortRow`, it has to include serialportlist.h.

I implement it with the Qt JSON classes the file already uses. The output is an indented array rather than compact, because people read it on a terminal; worker lines stay compact. Each object carries stable and kernel names, vendor, product, serial number, driver, a `may_open` boolean, the access text for the user, `comm_ports` and `pinned` as integer arrays, and `pseudo_terminal`. Empty lists should come out as `[]`, not be left out. A test should pin the key names, the `may_open` value for allowed and for denied access, and the output for an empty row list.